Tests in the native test fixture do not put the mouse pointer back when they finish. A test that moves it leaves it wherever it ended up. If that spot lies over the next test's window, that window's widgets show as hovered, and the next test's result depends on which tests ran before it. Each test should find the pointer where the previous one found it, so tests stay independent.

The fixture already undoes what a test leaves behind. SetUp saves the application's OnException and OnActionUpdate handlers and arms a modal deadline. TearDown dispatches an empty TInputEvent so the key state no longer reads the last injected event, and then runs ProcessMessages so released forms go. The pointer is the one piece of shared state that is not reset. Since it is real screen state, it carries over into the next test's window and makes widgets there look hovered.

My plan is to record native::PointerPosition() in SetUp into a new rtl::TPoint member and restore it in TearDown with native::WarpPointer. I warp only when the position has changed. Most tests never touch the pointer, and I probably don't want a needless warp to send motion events. I do the restore before the final ProcessMessages, so any events it causes are handled within the same test's teardown. A test should check that a pointer moved during one test is back at its original spot when the next test starts.